Scripts run by the interpreter have no resource bounds. An endless loop or unbounded recursion hangs the host, and a script that keeps building arrays or strings can use memory without limit. Code loaded from a compiled file can also push exception handlers in a loop until the host runs out of memory. Embedders need untrusted or buggy scripts to stop with a normal script error when they run too long, recurse too deep or use too much memory. The interpreter should keep running, and a later call should behave normally.

The dispatch loop in VM::Execute never gives control back to the host. OP_JMP and a taken OP_JNZ simply add in.arg to pc. The fast closure-call path sets up a new frame whenever it fits under stackcap. OP_NEWARRAY and array append grow item storage with no accounting. OP_PUSHTRAP appends to traps with no cap. Object linking and string interning record nothing about size. So no single place can notice that a budget has run out.

Any loop needs a backward branch, and any recursion needs a call. So I call Checkpoint() only when a jump goes backward (in.arg < 0) and on the fast call path. Forward jumps stay cheap. JZ probably only branches forward, but I should confirm that in the compiler. The fast call now checks against callcap rather than stackcap, so nesting depth has its own limit. If Checkpoint fails there, the callee and its arguments are still on the stack. I null the slots from sp down to funcslot before jumping to exception, so nothing dangling is left above the handler. The slower call paths need a look too. For memory, arrays call Account() after reserve and after each push_back. Interned strings charge their size before allocation and refund it in ~String. LinkObj charges kObjectCharge, and ~Obj refunds it for every type except OT_STRING, because strings settle their own amount. I still need to confirm that strings never go through LinkObj, or the books will not balance. OP_PUSHTRAP throws "stack overflow" once traps reaches kMaxTraps, after SAVEPC so the error points at the right instruction.

Tests should cover several cases. An infinite while loop, and runaway recursion, each end with a catchable error. Growing an array past the memory budget fails. A compiled chunk that pushes traps in a loop raises "stack overflow". Once objects and strings are freed, the charged total returns to zero.